The recorder writes runs of packets to the file straight from the packet ring's memory. If a write stalls long enough for the ring's writer to lap the recorder, the writer overwrites slots that are still being written. The file can then get torn packets, and the release step moves past slots it never read intact. A slow disk should cost only the packets that were still waiting in the ring. The recording should never contain overwritten data, and the ring's writer must still never wait on the recorder for long.

Today `recordPeek` hands the recorder a contiguous run of unread slots, which stay in the ring until `recordRelease(run, count)`. That release works out how far the writer pushed the record cursor since the peek. It counts the overwritten part of the first `count` slots as lost, takes the rest, and moves the cursor by that. So on a lap, the bytes already sent to the file from the overwritten slots may be torn, yet the release still advances over the rest of the run. Zero-copy is only sound while the recorder is close to the writer. Once it is far behind, one stalled `write()` is enough to lap the run.

I plan to keep both modes and choose by backlog. The ring gets `recordPending()` so the recorder can read how far behind it is. Up to half a ring of unread packets, it keeps writing in place. Beyond that, it copies packets out first, through a new templated `recordTakeRun(out, max, accept)`. That call copies up to `max` slots under one hold of `m_recordLock`, stops before the first slot that `accept` rejects (the same contract as `recordPeek`), and updates `m_recordReady` the way `recordTake` does. The recorder copies in small chunks so the writer's wait on the lock stays short. I'd rather do this than always copy, which gives up the zero-copy path in the common case. I'd also rather not hold the lock across a write, because the writer must never block behind the disk.

The in-place release also needs a new contract, so `recordRelease` loses its `count` and takes the whole run. If the writer has moved the cursor at all since the peek, it returns how many of the run's slots were overwritten, capped at `run.count`, and takes nothing. The writer only moves the cursor over slots it overwrites, oldest first. So the cursor then sits at the oldest slot the writer left, and the intact remainder is read again. If nothing was passed, it takes the full run and returns 0. The recorder's `writeBatch` has to handle a nonzero return for data it already wrote, and that still needs a careful look on the caller's side.

The old unit cases for partial-count releases no longer fit. What a test should pin down is a real stalled disk. It can intercept `write()` to hold the recorder's write to the recording file, push enough packets to lap the ring, then release the write. The check is that the file holds no torn packets and that the lost count matches what the ring reports.